Creating an action tree that is far over the size limit is slow and memory-hungry. For example, a river tree with a tiny bet and a long list of raises that land on a few amounts has millions of nodes. Today the builder builds nodes until the budget runs out and only then refuses the tree, which takes tens of megabytes and noticeable time. Adding a line in the editor has the same problem. An oversized tree or added subtree should be refused before any of it is built, with the same "too large" error, quickly and in little memory.

Today `ActionTree::create` validates the config, then calls `build_subtree` with a `BuildBudget` of `kMaxBuildNodes`. The build decrements `nodes_left` for each node it enters and fails once the budget runs out or a line passes `kMaxLineDepth`. The error is only known after up to a million real `BettingNode`s exist, each with its actions and children vectors. `insert_action` follows the same pattern: it builds the new child's subtree in place and erases it on failure. For a huge config, the expensive part is the work we then throw away.

The fix is to know the size before building. Counting by walking the same nodes without keeping them would save memory but not time, since a 2.6-million-node tree would still be walked node by node. Trees that grow this fast mostly repeat the same subtrees. A subtree is fully determined by its root's `amount`, `player` and `board_state`, plus the `TreeBuildState` carried there. So I can memoize: key a hash map on those fields, store each finished subtree's node count and height, and add a repeated subtree in one step. `TreeBuildState` needs a defaulted `operator==`. The hash has to mix every field the equality compares: both stacks, `last_bet`, `num_bets`, `all_in`, `oop_called`, and the previous action's kind and amount. A map entry costs on the order of 100 bytes, and there are only a few thousand distinct states in the bad case.

The walk can stop early with a running total `seen`. It counts every node met, including whole cached subtrees, so it never exceeds the true size, and once it passes `limit` the answer is known. Depth needs the same care. A cached subtree carries its height, so the check is `depth + height <= kMaxLineDepth`, not just the depth of its root. Terminal nodes skip the map, since they are a single node. I keep the walk iterative with its own `open` stack, in the same order as the build, because the editor runs on the window thread. Each open entry holds the node's actions but never its children.

For both walks to agree, the shared logic must be shared code. The chance child construction (turn to OOP, or after an all-in straight to the river deal, then terminal) moves into a `chance_child` helper that both use. Validation moves into a `validate` helper, so the public counting entry point rejects bad configs exactly as `create` does. `too_large_error` takes the limit so a caller-chosen limit reports correctly; the message text otherwise stays the same. In `insert_action` I compute the child state and the lone child once. I count with `budget.nodes_left` as the limit and refuse before touching `node.actions`. The build, and its rollback on failure, stays as a backstop.

An edge case is the root passed into the count: `create` counts from a bare node with `initial_state`, which matches what `tree.root_` starts as. The header comment about limits should say trees are refused before a node is built, and explain the memoized count. The count's result should equal `node_count_` for any tree within limits; I'd want that checked on the study tree.

A test should build the huge river config under a tight memory cap, well below the roughly 70 MB that the first million nodes would take. It should check that `tree_new` fails with exactly "Action tree is too large: more than 1000000 nodes or lines longer than 10000 actions" and isn't killed. A benchmark of the same refusal would track its speed.